The import code names its description of an eBird file column (the header names and aliases, the level, the kind and the role) "ColumnSpec", and its lists of these "specs". The same code has a separate per-import "Column" type, and loop variables named "spec" and "c" end up sitting side by side. That makes the column-building code harder to read than it should be. Give the format-level column description a name that says it belongs to a file format, and name its instances to match. Nothing should change in how files are detected or imported.

Two tables describe the eBird layouts today. downloadColumns() covers the personal download, where columns are found by header name and some entries carry the current name plus an older alias. recordColumns() covers the Record Format, where columns are found by position. Both return a static QList<ColumnSpec> called specs. Each entry holds the names, a Level, a Kind and a Role. The import class walks one of these lists and turns every entry into a Column, which is the per-file view: it records index, label, level, kind, siteSlot, birdSlot and toNote. detectImportFile also walks recordColumns() to build a synthetic header for the Record Format.

What makes this hard to read is that "spec" says nothing about what kind of thing it is. Inside the loop there is a spec and a Column c next to each other, and only the type tells you which one belongs to the format and which one belongs to this particular file. I want the format-level struct named after its meaning, so I'm calling it FormatColumn. The list becomes formatColumns. The loop variable becomes column, because it reads naturally in expressions like column.names, column.level and column.role, and it is clearly different from the short c that is being built.

I thought about renaming the per-import Column instead, or renaming c. Column is used more widely across the import code, though, and it already has a comment calling it "a column of the file as this import uses it". Changing that would spread much further for no real gain. Keeping Column and c as they are means the edit stays on the format side. Calling the loop variable column right beside the Column type is a small risk for confusion, but the case difference and the c naming convention keep them apart.

Behaviour must not change at all. The order of the tables stays the same, and so do the index s, which doubles as the position for the Record Format. The header.column(column.names) lookup for downloads, the switch on kind, and the mapping through site() and bird() with its guard on slots 0, 1 and kBirdCount all stay as they are. The Country check that sets hasCountry still reads the role. The two static locals keep their function-local scope, so giving both of them the name formatColumns doesn't collide. Inside the import method, the local reference gets the same name as those statics, which is fine because they live in different scopes.

Other changes needed: every place in this file that mentions ColumnSpec or spec has to be updated together. That means both table functions, the loop in the import class, and the loop in detectImportFile. These types sit in what looks like file-local code, but I still need to check whether anything else in the project uses ColumnSpec, whether through a header or through tests, before I treat the rename as local. A build will catch anything I miss.

For tests, the existing import tests should pass without edits, and that is the whole claim being made. Still, it's worth pinning down that a Record Format file gets the synthetic header in table order. A download file with the older alias headers such as "English Name" or "Submission Comments" should still map to the same roles. The columns that are dropped or not kept, like the taxonomic sort number, should still be reported in m_notKept.